The fake browser pane used by the browse tests has grown a lot of surface that no test uses. It records refused page actions, remembers the last save path, and has setters for ready state, busy and can-go-forward. It can also raise navigate errors, window closing, status text, certificate errors and unresponsive pages, and it can simulate a failed load. All of this makes the fake harder to read and to keep in step with the real pane. I want it cut down to what the tests need. Actions written to a document that is no longer current must still be dropped and never applied.

FakePane stands in for a real pane. It applies page actions from the current document when a Raise call returns, at the next turn of the event loop, or at ApplyActions. Actions from any other document are taken out of the model and appended to m_refused. This happens in three places: the Watch callback, when the watched model is no longer the pane's document; SetDocument, when the old document still has pending actions; and ApplyDocumentActions, when it is handed a document that is not the current one. ClearRecords also clears m_refused. On top of that the class has a list of Raise helpers, a SimulateFailedLoad sequence and several setters. As far as I can tell, no test still relies on these, so they are dead weight.

For the refused actions, the behaviour that matters is that stale actions leave the model's pending list and never reach appliedActions. Keeping a record of them only matters if a test inspects it, and none does. So I keep the TakeActions calls and discard their result. Simply deleting the calls would be wrong. Stale actions would stay pending in the old model, the Watch callback would keep seeing a non-empty list, and the fake would stop behaving like a real pane that throws them away. In SetDocument I drop the emptiness check and call TakeActions whenever there is an old document. This probably does nothing when the list is empty, but I should confirm that TakeActions on an empty model is harmless. The Watch callback keeps its early return on an empty list, and ApplyDocumentActions still reports done(false) for a foreign document.

The event helpers RaiseNavigateError, RaiseWindowClosing, RaiseStatusTextChange, RaiseCertificateError and RaisePageUnresponsive go away, and so does SimulateFailedLoad, which was the only caller of RaiseNavigateError. The signals themselves belong to the pane interface, so they stay. Only the fake's ways of firing them are removed. SetReadyState, SetBusy and SetCanGoForward go from the header. SimulateLoad still sets m_busy and m_readyState itself. SavePage still records its call name but no longer stores the path. I leave its parameter unnamed so the compiler does not warn about it.

The header needs matching edits. The declarations go, and the class comment should now say that actions of a document that is no longer Document() are dropped, not recorded. I expect the refusedActions() and last-save-path accessors to be declared there too, and they should go along with their members. In the shared browse test header, RecordingPane's onStop hook and its Stop override go, since nothing sets the hook. While I'm in that header I'm also gathering the folder's common includes there and giving it a WriteFile helper, so the favorites test can drop its local WriteBytes and its long include list.

Before removing anything, I need to search the test sources for each removed name. That means refusedActions, SimulateFailedLoad, the five Raise helpers, the three setters, onStop and the save-path accessor. Any caller I missed will turn up as a build error, which is a clear signal, but I'd rather find it first. The favorites test should still write the same shortcut files through the shared helper. Its Binary.url content is now shorter, because the trailing loop that appended extra bytes is gone. I should check that the test's expectations about that file still hold.

As for tests, the existing browse and favorites suites should pass unchanged. The one behaviour worth pinning down is this: actions written to a document after the pane has moved to another document never show up in appliedActions. The same should hold for ApplyDocumentActions called with a foreign document, which should answer false.